Blocks from the user's own drawing folders now show up in the grid beside the publisher's categories, but "Salvar bloco selecionado", copy and drag of a block still assume every block is a member of a category archive in the library. For a user's drawing they look for an archive that does not exist and fail. Saving, copying and dragging should work for a user's drawing as well. A slow or unresponsive disk must not freeze the window, and a failed write must leave the chosen file as it was. A block that was saved or handed out should also count as used.

Today `exportSelectedBlock` copies the selected item's thumbnail path and works out the drawing's archive with `drawingArchivePath` from `itemCategoryFolder(selected)`. It checks that the archive is a regular file, refuses a read-only target and a target that is the archive itself, and then either converts through `saveConvertedBlock` or extracts with `extractDrawing`. After that it pumps for ten steps of 100 ms and complains if nothing was written. `writeBlockForOthers` does the same for copy and drag, into `runFolder_->categoryFolder(itemCategory(index))`. All of this is tied to categories. The grid items now carry a `library::Block` with a storage kind, a drawing path, a ref and a `name()`, and search results can be folder blocks with no category. So the old path derivation is simply wrong for them.

I'll take the `Block` from the item once, copied because the dialogs pump messages, and branch on `block.storage`. The archive branch keeps its behaviour: the existence check, the self-replacement check and the extraction into the target, all against `block.drawing`. For `DrawingStorage::File` I want a single helper, `writeUserDrawing`, that both the save and the copy paths use. It reads the drawing with `library::readBlockDrawing` and writes it with `library::writeFileReplacing`. That writes a new file and puts it over the target in one rename, so a failure midway leaves the user's chosen file intact. A plain `fs::copy_file` onto the target would not give that. The work runs through `ui::waitOffUiThread` with a 30-second deadline. The user's folder and the destination may both be on a share that stops answering, and the window must keep running. If the deadline passes, the user is told nothing was written. A `DrawingUnavailable` from the read is caught and reported with its text; this probably relies on `waitOffUiThread` rethrowing the worker's exception, which I still need to confirm.

The self-replacement check for a user's drawing runs inside the worker, because `fs::equivalent` touches the same possibly slow disk. The existence check is left to the read itself, which reports through `DrawingUnavailable`. For the converted save I keep a `fs::equivalent` guard before calling `saveConvertedBlock`, which now takes the `Block`; it covers both kinds. That function also changes so the read happens on its worker alongside the conversion. The read-only refusal stays where it is, after the dialog.

The one-second pause moves into a small `waitAfterWriting` helper. It still runs before "Procedimento concluído." and, in the archive case, before the nothing-written failure. `writeBlockForOthers` skips the archive existence check for user drawings. It uses `runFolder_->folderFor(block.ref)`, so a block of one name from two categories or two user folders lands in two files. It still removes an earlier copy first. `used(block)` is called only after a successful save, copy or drag, never on failure. The preview window and the search code change in step to take `Block`s, and `itemCategory`/`itemCategoryFolder` go away.

One edge case is a target on the same file as the user's drawing, including through a different path. It must be refused with the drawing untouched. Another is a converted save onto the drawing itself, which is refused before any conversion starts.

Tests should check several things. A user's drawing saved over an existing file replaces its bytes exactly. Saving onto the drawing itself is refused and the drawing is unchanged. A source that does not answer within the deadline leaves the target untouched and produces the timeout message. An unreadable drawing reports the read failure. Copies of same-named blocks from two folders end up as distinct files. Archive blocks behave as before, and the used mark appears only on success.